The formula builtin modules cannot be compiled together in one translation unit, as in a unity or jumbo build, because every module defines its function table under the same name. Each module's table should get a distinct name so merged builds work, with no change in behaviour.

Right now this store module declares `const FunctionInfo kFunctions[]` inside an anonymous namespace, and `storeFunctions()` returns it as a span. The math, zone, text, time, mail, list, control and other builtin modules use the exact same name. Internal linkage keeps them apart when each file compiles on its own. But once sources are probably concatenated into a single translation unit, the anonymous namespaces merge and the tables clash as redefinitions. I could wrap each file's helpers in a named inner namespace, or exclude these files from unity batching. Giving each table a module-specific name, here `kStoreFunctions`, is the smallest edit and keeps the public accessors unchanged.

Other file-local helpers can collide the same way. The control module's `fnFalse` is being replaced by a shared `support::alwaysFalse` for that reason. The `fn*` helpers in this store file still need a check for duplicates elsewhere. A test should confirm that each accessor still returns the same entries with the same arities, and that a unity-enabled build compiles.